The figure rasterizer still depends on the C++ polymorphic memory resource library. Polygon fills, pen outlines and rectangle outlines all get their scratch memory through std::pmr memory resources and pmr vectors, and UnionShape uses polymorphic_allocator's new_object. I want the raster code to stop needing <memory_resource>, with nothing else lost. A figure should still cost no heap allocation in the common case and should still spill to the heap only for very large paths. The painted pixels must not change.

Today FigureArena sits in this file. It wraps a 4096-byte aligned stack buffer in a std::pmr::monotonic_buffer_resource and hands out the resource pointer. UnionShape stores that pointer. It builds its std::pmr::vector of parts from it, and add() makes each part through a polymorphic_allocator's new_object. PolygonFillShape takes the same pointer for its edge and crossing vectors, and callers in the polygon and rectangle drawing code and in the tests pass arena.resource(). Everything hangs on <memory_resource>, so that header is the dependency to remove.

Rather than keep the pmr interface and swap what sits behind it, I'll move FigureArena into its own raster/arena.h and give it two things. The first is a plain typed allocator bound to the arena, usable with std::vector. The second is a make<T> that constructs an object in arena memory. UnionShape and PolygonFillShape then take FigureArena& instead of a raw resource pointer, which also rules out passing null. The arena() accessor changes to return a reference. Any helper that builds nested shapes through outline.arena(), probably in the wide-pen path code, needs a look and an update. The polygon fill header drops <memory_resource> for <vector>, and I need to check that it still sees the arena header through its includes.

There are edge cases to get right. The allocator has to rebind, and two allocators on the same arena must compare equal so vectors behave. Deallocation can be a no-op, as in a monotonic resource. make<T> must respect alignment. The fallback must still spill to the heap once the stack buffer runs out. Parts made by the old new_object were never destroyed by the resource itself, so ~UnionShape keeps whatever destruction it does now. Tests should check three things: small figures still match the general shapes, a path with enough vertices to overflow the buffer still renders the same, and over-aligned objects come back properly aligned.